The usbbus program echoes a typed answer into the output even when the wrapped command never reads it. The answer should appear where a terminal would echo it only once the command has actually consumed it. A command that exits with its input still unread should show no answer at all. Otherwise the recorded transcript shows replies that never happened.

Under RunUnderBus, a prompting command's output should look like a real terminal session. The test helper's Question string is presumably just the prompt, without the answer the bus feeds in. Today the answer appears to be written into the output as soon as it is offered, not when the command reads it. So a command that prints the firmware-update prompt and then just sleeps probably still shows "y" in its transcript. The fix is to tie the echo to the moment the child really consumes input from its stdin. Timing or guessing from the prompt text would not be enough. Exactly how the bus notices that read still needs a look in the program itself.

The test should pin down both cases. When the shell does "read answer", the output must be the question, then "y" and a newline, then "read y", then the "usbbus: sh exited with 0" line. When the shell only sleeps for one second with its input still open, the output must be the question followed directly by the exit line, with no answer echoed.